When a publish is recovered and the journal an earlier publish left behind cannot be deleted, the error says the file was not written. That reason is wrong and misleads the user. The user should see that the leftover journal could not be removed. Separately, folder creation should refuse a link put where a folder is expected, so a publish cannot be led out of the tree.

In recoverPublish, after the journal has been followed, a failure from platform::removeFile(journalFile(out)) is reported as PublishError::Kind::NotWritten. Nothing was being written at that point, so the message points the user the wrong way. I'm adding a NotRemoved kind to PublishError with its own text in what(), and using it here. Unreadable doesn't fit either, because the journal was read fine. Any switch over Kind elsewhere probably needs the new case too, so I'll search for those.

Alongside this, makeFolders gets renamed to makeParentFolders. It only makes the folders above the file, and the old name hid that. Every caller moves to the new name, including commitChanges here. In the same helper, a folder that already exists is checked with symlink_status so that a link is no longer accepted as a folder. A test should make the journal impossible to remove and expect NotRemoved on its path. Another test should put a symlink where a parent folder goes and expect FolderNotMade.